The MCI wave-playback test can report a false failure. The test records the capture file's size before playback and searches after that point, but the file device starts the capture afresh whenever the output device opens. The test should find the file's samples whenever they were actually played.

Today `FindInCapture` takes a `from` offset. The wave test passes in the capture size it read before `PlayFile`. The header comment says the capture holds everything the process has played. In fact the file device starts that file afresh at every open of the output device. So after playback opens the device, the capture can be shorter than `before`. Then `from < all.size()` fails and the search returns npos, even though the samples are there. The "new bytes" figure in the failure message is also computed against that stale size. An offset cannot be trusted across a reopen, so I drop it instead of trying to adjust it.

I search the whole capture and return a bool. This is sound because the tone is unique to this test and no other file plays it. I will fix the header comment to describe what the capture really holds. Between polls I use a plain `Sleep(50)` in place of `PumpFor`. Other callers of `FindInCapture`, if there are any, probably need to lose their offset argument too. The test should still check that the exact sample bytes appear, in order, within the timeout.